The burn benchmark's `--only` option can measure only plug-in, console or worker-overhead on their own. The link-efficiency section of the full run cannot be repeated alone, so checking it means running everything. `--only link` should run just that section with N runs, like the others, and the usage text should list it.

The console-under-workers section also misdescribes its setup. It says workers report once per MiB and labels the rate column and headline as progress reports per second. What that figure really gives is MiB/s per worker. The prose and labels should say how often reports actually come, note that the console's time includes results of boards that finish earlier, and give the USB 2.0 link speed the boards burn at.

Today `main` accepts `--only` with the values "plug-in", "console" and "worker-overhead". It checks `only` against exactly those three, or `usage()` returns 2. It then calls `bench.prepare(quick || !only.empty())`, so any `--only` run gets the reduced preparation, and it dispatches to `plugInLatency(100)`, the console loop, or the worker-overhead path. `linkEfficiency()` can be reached only through the full run. I want link to be a fourth section that can be chosen alone.

The accept check, the usage string and the header comment all need "link" added. The dispatch needs a branch that calls `bench.linkEfficiency()`. The subtle part is `prepare`. Its argument is true for `--quick` and for every `--only`, which I read as the light preparation. The link measurement probably needs what the full preparation builds, presumably the full-size images. So I'll pass `quick || (!only.empty() && only != "link")`: `--only link` then prepares as a full run does, while the other `--only` values keep their light preparation. I still need to check inside `prepare` and `linkEfficiency` that this is what the link section really depends on.

The mutual-exclusion check `int(quick) + int(inProcessOnly) + int(!only.empty()) > 1` does not change, so `--only link` still rejects `--quick` and `--in-process`. The condition is getting long, so I'll wrap it.

In `consoleUnderWorkers`, the text claims progress comes once per MiB. That would make `mib / seconds` a report rate. By the new description, workers report at most ten times a second and again at the image's end. So `mib / seconds` is really the burn throughput per worker, and the column header "progress reports/s per worker" and the headline's "reports/s each" are wrong. I'll rename both to MiB/s and leave the computation and the `< 5` percent threshold alone.

The prose also needs to say that the console's timed window, from the first board's first command to the last board holding the whole image, includes results from boards that finished earlier. It should also give the 44.6 MiB/s USB 2.0 link speed, so a reader can compare the per-worker MiB/s against it.

To test this, `--only link` should be accepted and run only the link section. An unknown `--only` value, or `--only link` combined with `--quick`, should still give the usage exit code. The other `--only` values should behave as before.